The vectorized tensor eigen code wraps its AVX2 and AVX-512 namespaces in raw GCC-only pragmas that turn on target options for a region. Other kernel files need the same kind of region. The AVX2 and AVX-512 sections should open and close their target regions in one shared, uniform way, so the spelling stays consistent across files and compilers are handled in one place.

Right now each x86 namespace in this file starts with `#pragma GCC push_options` and a `#pragma GCC target(...)`. That is "avx2" for the avx2 namespace and "avx512f,avx512dq" for the avx512 namespace. Each closes with `#pragma GCC pop_options` after including tensor_eigen_lanes.inc. The pragma pair is copied by hand wherever such a region is needed, and it is written in GCC's own syntax. The fit kernels file gets the same header include. So I am moving to shared begin/end macros from core/util/target_region.hpp rather than keeping per-file pragmas, which is probably where the compiler-specific details now live.

I swap each push/target pair for DIRSIEVE_TARGET_BEGIN_AVX2 or DIRSIEVE_TARGET_BEGIN_AVX512, and each pop for DIRSIEVE_TARGET_END. The lanes include has to stay inside the region, because that is where the intrinsics are instantiated. I should check that the AVX-512 macro still enables both avx512f and avx512dq. A test should build with both SIMD paths and check that their eigen results match the scalar path.